The headless test host cannot exercise the keypad (Smartphone) edition the way a real device does. It has no way to press a keypad key with both press and release, and it does not follow full-screen requests. Tests also cannot ask what the keypad frame would show around the screen: the full-screen state, the caption and the top soft-key bar's labels. Without this, tests cannot check how soft keys and display modes behave on keypad devices.

Right now the headless host records the window title and can press a soft-key button through PressSoftKey. The host interface is gaining SetFullScreen, though, and the headless host must override it. The Qt host now sends a KeyUp when a key is released, and it routes F1/F2 to the bar's buttons. The core also reacts to F1/F2 KeyUp in display modes by raising the screen's bar and hiding it again on the next command or release. So the headless host needs a PressKey that does what a real keypress does. F1 presses the left button of the top bar and F2 the right; any other key is delivered as KeyDown. In both cases a KeyUp follows, so the core's release handling runs. SetFullScreen should store a fullScreen flag and log the call in calls, the same way the wait cursor is logged, so tests can check the order of calls.

For the frame, I would rather return the shared gfx::FrameContent than invent a headless-only record. That way tests compare against the same structure the keypad frame painting probably uses. Frame() fills in fullScreen and the caption from windowTitle. It sets barShown and both labels only when TopBar() exists. The label views point into this host's storage, so tests must not keep them past a later bar change.

Tests should pin down several things. F1 and F2 post the bar's commands but still deliver a KeyUp, and other keys deliver both KeyDown and KeyUp. Releasing a soft key in a display mode shows the bar, and the next release or command hides it again. Frame() reports barShown false when no bar exists.